Several source and test files in the tree do not match what the project's code formatter produces. Some lines run past the column limit, and argument lists and JSON initializers are wrapped by hand in inconsistent ways. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. In this simulated-process test file, the whole tree should come out exactly as the formatter would write it, with no change to what any test builds or asserts. Reviews and future changes should then show only real edits.

This test file drives the simulated process through runSim and compares the emitted event lines against nlohmann::json values. Several of those values are written as long brace initializers. The scenario built in systemScenario, the kScreenInUse constant, and the expected "reopen", "fallback", "stopped" and "restarted" device events all run past the column limit or were wrapped by hand. The kTapInUse constant right next to kScreenInUse is slightly shorter and already fits, so it stays as it is. The lambda passed to runSim in WithoutTapsTheFallbackLineThenTheScreenPath also overflows, and so does the timeline in NoDisplayIsFatalEvenDuringARestart.

The cause is not a logic problem. The tree has drifted from the formatter's output, or was never run through it. The other files touched at the same time show the same pattern: Platform constructor argument lists, TapContext and ScreenCaptureContext initializers, a PulseAudio sample-spec line, and an async lambda in the screen stream. In some of them, hand-aligned columns become one argument per line. In others, arguments are re-packed differently. That looks like the formatter's rules being applied consistently across the project, not like someone's taste in this one file.

So the right fix is to run the formatter over the whole tree and accept its output. It is not to shorten names, pull the JSON literals into helper functions, or restructure the tests so they happen to fit. Those choices would change the code for the sake of line length and would not stop the next drift. Letting the tool decide keeps future changes small and makes a format check in CI meaningful. In this file the results follow a few patterns. The scenario object breaks after "return {" with one key per line. Long expected objects break to one member per line. The runSim call moves to its own continuation line with the lambda body indented under it.

The one thing I have to be careful about is that nlohmann::json brace initialization is sensitive to nesting. Whether a braced list becomes an object, an array or a pair depends on the brace structure and on whether each inner pair starts with a string. A formatter only moves whitespace and line breaks, so every brace must survive in the same place. For example, the "applications" value wrapping onto a new line still has to be an array of two objects. The timeline in the display test still has to be an array of two steps, one at 0.5 and one at 0.6. I'll read the reformatted literals once with that in mind, especially the doubled and tripled braces, because a hand touch-up there could quietly turn an object into an array.

Nothing else needs to change with this file. The other files get the same treatment, including the parameterized FirstStartFailureTest table and the setApplications call in the screen tests. It probably makes sense to confirm that the formatter configuration checked into the project is the one being applied, so a later run does not flip these back.

For verification, the format check run over the tree should report no differences. The full test suite should pass exactly as before. This file's expectations include the event counts of 3 and 4, the ordering checks through indexOf, the exit statuses 0 and 1, and the error message "No display to capture audio from". None of these are touched, so any failure would point to a brace moved by hand rather than by the tool. No new test is needed, because nothing the program does changes.